On the ward board a nurse cannot work the beds from the keyboard. The arrow keys do not move between beds, and there is no reliable key to open a bed's menu at the bed itself. There is also no way to find a patient by typing. On a full board that means scanning 240 cards by eye.

Wanted: arrows that move to the neighbouring bed as it is drawn. Space, Enter, Return and the menu key should open the bed's menu at that bed. Ctrl+F should open a search by name, reading or patient ID that marks the found beds, steps through them, and respects hidden names.

Today a bed card is a QPushButton. It paints itself: a white card, a pressed colour, and a blue frame while it has focus. Focus reaches the controller through focusInEvent and bedFocused. Key presses go to the default QPushButton handling, so arrows probably do nothing useful and Space acts as a click. A click opens the menu wherever the popup code decides to put it. The board also has no way to show that a bed matches a search.

For the arrows I will override keyPressEvent on the bed button. Plain arrows, with the keypad modifier tolerated, go to a board-level step that knows the drawn layout. That step crosses room boundaries and room rows and stops at the board edge. Space, Enter, Return and Menu open the menu anchored on the bed, and auto-repeat is ignored so a held key does not stack menus. Computing the neighbour from the layout is better than relying on Qt's focus chain: tab order follows bed numbers, not the picture. The test I am adding walks a path chosen to cross every kind of boundary. It starts at bed 3, goes Right to 10, Down to 12, 14 and then 56 (the room below, top row), Left to 49 (the previous room's right column) and Up to 7. Left then goes to 6, and a second Left stays on 6, which checks the edge. Every step must move both the focus and selectedBed. Opening the menu goes through the popup runner, and the test checks that the position lies inside bed 6's on-screen rectangle for each of the four keys.

Search matching is the controller's job. It needs the patient ID (field 000) and the reading (field 001) from each record. Reading a record for every keystroke is too costly, so the controller keeps what it has read. It reads a record again only when that bed changes, its record is saved, or another day is shown. That belongs in a controller test that counts store reads. The window's job is to own a line edit named findPatient with the placeholder 患者検索（氏名・ふりがな・患者ID）, give it focus on Ctrl+F, and mark the found cards pale yellow with a thick dark frame. The current match is framed in the focus colour while the box keeps the keyboard. The window also reports counts in the status line.

The window test needs non-Latin input. QTest::keyClicks only handles Latin-1, so I send each character as a Key_unknown event with its text. The test pins down several things. Searching 佐藤 marks 0 and 130; bed 130 has no record and matches by the names in its bed entry. The status reads 該当 2名（1/2）, and Return goes to 2/2 and then wraps back to bed 0. Escape hands focus to the current bed and keeps the marks. The reading finds by itself, and a lower-case partial ID finds too. A name that is not on the board shows 該当する患者はいません。 and marks nothing. After exchangeBeds the mark moves with the patient; I use QTRY because the refresh is probably deferred. With hide_names set, only the ID finds. An emptied box clears both the marks and the status.

A further test covers staleness. Saving a record under the same key with a new ID has to drop the old match at once and let the new ID match. Logging out has to empty the box, so the next nurse does not inherit someone else's search. That test needs a Full-authority account so the edit dialog saves.

The screenshot tool gets a board-find shot taken through the same Ctrl+F path, and the window test can save one when VELTO_SHOTS is set. The window also needs the helper accessors foundBeds, bedMarkedFound and statusText, which the tests rely on.